Every time the host unloads the add-on, it leaves behind objects that are meant to live for the whole process, such as the editor worker pool and its stop event handle. A host that loads and unloads the add-on again and again keeps growing. After unload, nothing the add-on created should remain, and a leak check should come up clean.

Right now EditorWorkers::Instance() creates the pool with new and never frees it. The comment says FreeData joins the workers, and a process exit must not race a destructor. The stop event from CreateEventA is never closed either. Other singletons follow the same "never destroyed" pattern, and the module load test has to run a leak check early, while the module is still mapped, to avoid reporting that memory. FreeData is about to release every singleton at its end. So I can move EditorWorkers onto shared::Singleton, with a factory that calls the private constructor. I can't call make_shared there, because it has no access to that constructor.

Once the pool can be destroyed, it needs a real destructor. It calls StopAndJoinAll, in case anything still runs or FreeData's earlier step failed, and then closes the stop handle if it isn't null. FreeData already joins the workers before the release, so the second join should find nothing to do. Copying the pool has to be deleted, because it owns a handle. The module test should check that a leak check after unload finds nothing.